The layered export has no tests for two ways it can stop partway. One is the renderer bridge refusing a session, either the first one or one opened after a model has been exported. The other is the system failing to make a GUID, either for the scratch folder or for a model's product id. In each case the export should fail cleanly. The user should see exactly one fitting alert. The earlier archive and the user folder should stay as they were, and nothing should ever be sent to a session that is not open. Without these tests, a regression in any of these paths would go unnoticed.

The layered export tests already cover faults such as an unwritten mesh file, which leaves the target as it was and clears the win-layer faults afterwards. What they do not cover is the bridge's own refusal to give a session, or GUID creation failing. Both can happen at the start of the export or between models. Those paths are where a returned session of 0 could slip into later bridge calls, or where a half-written archive could replace the earlier one. The other test suites are gaining the same cases in parallel: the flat export failure table, the live link and the sync start. So the layered export is the obvious gap.

The five cases share one setup and one set of checks and differ only in how the fault is arranged and which alert is expected. So I want a value-parameterised suite rather than five near-copies. Each case carries a name, an arrange function taking the bridge, and the expected alert prefix. The arrange function is a std::function, so the file needs the functional header. A PrintTo overload and a name generator keep the test names readable. The model has one material and three titled walls on one layer. That lets me place the refusal at the first session, after one model, and after the last model. It also lets me place the GUID failure before the scratch folder and at a model's product id, using FailGuidsAfter(0) and (2). Refused sessions should produce the "Please install Zorvi Render." notice, and GUID failures the generic "An unknown problem occurred" one.

The test should pin down several things. ExportLayers returns false, and exactly one alert appears whose text starts with the expected prefix. The archive still reads "earlier archive", and the user folder holds only "Villa.zorvia". The last sync mode is not "SetSyncMode 0". With the bridge in strict mode, the violation list stays empty, so no call ever names session 0 or any other unopened session. I match on the alert prefix rather than the whole text because only the opening words are stable for what I want to check.

One edge case needs care. The earlier unwritten-mesh test calls win::ClearFaults() itself. I need to confirm that the fixture's teardown resets FailGuidsAfter and the bridge's refusal setting. Otherwise a GUID fault could leak into the next test. If teardown does not reset them, each case must clear them explicitly.